The resource generator tool currently writes only the chess piece set bitmaps into the resources folder. The form's marble background and the button images still have to come from somewhere else, so a fresh checkout cannot rebuild all of its artwork from source. The generator should also produce the marble backdrop as a 256-colour BMP and the autoplay start/stop, take-back, OK and help button images. Every file should be reported as it is written, and the tool should still fail if any file cannot be saved.

Right now `main` takes the resources root from the first argument and loops over `MakePieceSets()`, passing each path and image to `Save`. `Save` writes the file through a `QImageWriter`, reports any error, and prints the path, dimensions and colour count. The `ok` flag is folded as `Save(...) && ok`, so every file is attempted even after a failure and the exit code is 1 if any failed. I want the same pattern for the new artwork. Nothing else in this function needs to change, apart from a namespace alias to keep the calls short.

The marble is rendered at 640 by 480 from a fixed seed of 1998, so the output is reproducible. It comes out in true colour, and I want it stored as a 256-colour BMP, like the piece sheets, which are Format_Indexed8. So I reduce it with a median-cut palette of 256 entries and convert it to indexed before saving. I could quantise inside the marble renderer, but keeping it as a separate step leaves the renderer reusable and the quantiser testable on its own. The autoplay and take-back buttons go out as BMPs. OK and help go out as PNGs, probably because they need an alpha channel, which BMP would not keep.

Tests should pin down a few things. The marble must be deterministic for a given seed. The indexed output must have at most 256 colours. Each button must come back at a non-empty size. Writing into a missing subfolder such as "buttons/" or "form/" needs a look, since `Save` may or may not create directories.